The compactor is only tested in-process today. Nothing checks that the real executable behaves correctly when the main program launches it: in the data folder, with the database name passed as "morvalis.mde " (odd case and a trailing space). We need coverage showing three things. It compacts the correct file under its own name and leaves no extra files behind. A full disk produces a clear Russian message about the disk and leaves the database byte-for-byte unchanged. A kill at any moment still leaves a complete database under the name. These are the failure modes users would actually hit.

The existing Compactor fixture exercises compaction through library calls and the tool command. It checks error codes and messages such as the "не найден" case, using MORVALIS_PASSWORD_FILE from the environment. None of that runs the built binary the way the main program runs it. The parts that matter in the field are the working directory, the loose file name with a trailing space and different case, the password coming from a file, and real OS-level failures. None of them are exercised. I want a process-level fixture that derives from Compactor, so it reuses fill, content, database and folder_.

In SetUp I write the password to a file in the temp folder, restrict it to owner read and write, and pass its path through MORVALIS_PASSWORD_FILE. I set QT_QPA_PLATFORM to offscreen so the binary never needs a display. The working directory is folder_.dataDir(). The executable path comes from a ZIMBREL_BINARY compile definition, so the build file has to define it and make the test depend on the binary target. That part still needs doing.

To simulate a full disk I considered a tiny tmpfs or a loop device, but both need privileges. A per-process file-size limit through bash's `ulimit -f` is much cheaper. Starting the binary with exec from bash -c keeps the PID the same, which means QProcess::kill still reaches the real process. The limit is in kilobytes, and 32 should be far smaller than a 2000-row database. The write then fails with EFBIG, or the process receives SIGXFSZ. If the compactor doesn't ignore that signal, the process dies abnormally and finish() fails on exitStatus. That failure is deliberate, because the program must handle the signal and report the problem instead of dying. The expected stderr mentions "диск", the file's checksum must be unchanged, and no temporary files may remain.

The success test compacts the database and expects empty stderr and exactly one file, "Morvalis.mde", in the folder. This pins down that the program resolves the loose name to the existing file rather than creating a new one. The file must also be smaller than before and hold the same content. The kill test loops over delays from 0 to 500 ms, restarting the same QProcess each time, and requires the database contents to equal the original after every kill. A leftover temporary file is tolerated there. Because each iteration may leave the database already compacted, later runs start from either the old or the new file, and both must hold every row.

Edge cases include a delay of 0, where the kill may land before the file is even opened. Another is that after a kill the process ends with a crashed exit status, which I don't assert on. I'm also assuming that content() can open a database whose writer was killed mid-write. The production code probably needs a temp-file-then-rename strategy and a SIGXFSZ-aware error path so that these tests pass.